Desktop media widgets only partly work with the MPRIS player we publish for the remote VLC. No cover is ever shown because the metadata never carries an mpris:artUrl, even when VLC has the item's art. The Rate property cannot be changed from the desktop, and OpenUri does nothing, so "playerctl open file:///…" cannot start a file. Covers should appear as a private local file that disappears when the track changes to one without art. Rate writes should be honoured, with 0 meaning pause, and file:// URIs naming files on VLC's computer should play.

Today MprisService builds its state only from MprisState::of on the current VLCController. setRemote connects requestConcluded to refresh, refreshes once and publishes. refresh diffs the old and new state through MprisState::changes and emits what changed. Nothing in that path ever sets an art URL. The controller probably already fetches album art, since other tests check a red cover through it. But a desktop shell can only load art from a URL it can read, so the image has to be written to a local file first. There is also no setRate or openUri here, so those MPRIS calls have nothing to reach.

For art I will give the service a helper, m_art, that owns a folder of art files. Its update takes the track number and the controller's albumArt() and returns the file URL, and clear() removes what it wrote. The folder defaults to HomePaths::cache() plus "/mpris-art". Cache is a new helper: under PLAYERLINK_HOME it is home()/Caches, otherwise the standard cache location, falling back to ~/.cache/playerlink. The constructor also takes an optional art folder so tests can point elsewhere. I will connect the controller's albumArtChanged to a new updateArt slot. It records which trackNumber the art belongs to, stores the URL and then refreshes. Because the art URL lives in members rather than in MprisState::of, the rest of the state logic stays as it is.

The main edge case is stale art. The art signal and the track change need not arrive in order, so refresh must only use m_artUrl when the current trackNumber is non-negative and equals m_artItem. Otherwise a cover from the previous item would stick to the next one. Swapping or dropping the remote should clear the files, the URL and the item, and setRemote should call updateArt in place of refresh so a new remote starts with correct art.

For Rate, MPRIS treats 0 as pause. I will ignore non-finite or negative values and clamp the rest into minimumRate..maximumRate, which is VLC's range, rather than reject them. For OpenUri I will accept only a valid URL that is a local file with a non-empty path. That path names a file on the machine VLC runs on, the same way the browser's paths do. A file:// URL is the only form that maps cleanly onto playFilename, so other schemes are dropped. MprisCommands gains setRate and playFile, and RemoteScreenMediaKeys forwards both to the current remote when there is a screen and a remote.

The tests run on real VLC. One uses a shared SampleMedia::writeCoveredMp3 with a chosen colour, moved out of the album-art test. It should pin that after "playerctl open" the title becomes the covered song and artUrl is filled. It should check that playerctl reports the same URL, that the file holds the cover's blue, and that the file has no group or other permissions. After "previous" the URL must vanish from the metadata and the file must be gone. A second test writes Rate over its own bus connection and checks the clamping within VLC's range.